Some of the wall page code no longer matches the project's formatter style. In the drawing-page source, the output-card base calculation in `CreateScreens` is one over-long line. The screen-record initialisers in `UpdateScreenRects` and `SendScreenInfo` are packed into hand-aligned columns. While the wall view model is being moved onto the shared page, I want this file, and the others touched alongside it, reformatted to the formatter's output. Running the formatter then leaves no stray changes, and real logic edits stay easy to review. Behaviour must not change.

The page code works, but three spots here are not what the formatter produces. In `CreateScreens`, the statement computing `base` from a port address is a single line over the column limit. It uses the ternary on `b % kOutputsPerCard == 0`, either `b - 3` or `(b / kOutputsPerCard) * kOutputsPerCard + 1`. In `UpdateScreenRects` and `SendScreenInfo`, the `tagScreenInfo` brace-initialiser is split over two hand-aligned lines. The formatter wants these either bin-packed its own way or one element per line. Because the view model now routes its edits through `CDrawWndPage`, this file will be read and touched more, so it should be clean.

I am not touching logic. The `base` expression only gets a break after the `=`. Each initialiser keeps its fields in the same order: `screenNo`, `outputPort`, `wall.left`, `wall.top`, `wall.right - 1`, `wall.bottom - 1`, then `0`. That preserves the change from the exclusive right and bottom edges of the wall rectangle to the inclusive ones the device record expects. I check the element order carefully, since a reordering slip in a brace list would still compile. Putting one field per line also makes any later field change a one-line edit. The same pass fixes the include order in the screen-object source and rewraps an expected-frames vector in a window-fit test.

No new test is needed for formatting. The existing tests already pin the behaviour that depends on these lines: the window-fit frame strings, and the new shared-model test that edits windows through the page and reads back screens and layers. They should pass unchanged. Rerunning the formatter afterwards should produce no further edits.